The backup and restore commands ("Yedekle", "Geri Yükle") can only work on the program's global data modules. They reach the company database and the company registry through the globals. Because of that, nobody can run a backup of another company module, or add a restore to another registry, such as one a test builds. The wanted outcome is that both commands, and the step that adds the restored company's registry row, can be pointed at given data modules. The main window's plain calls should behave as they do today.

Today showYedekle reads its connection from data::Frm_DataModule->Database. showGeriYukle and addRestoredCompany reach the registry's Tbl_Firma_Tanim and IBTransaction through data::Frm_DataModule_Firma, via a small companies() helper. That hard-wires the globals. It is the same coupling I am removing from the day-report code, where readDayReport, printDayReport and TFrm_GunsonuListe now take a company module and a registry module as references.

I follow that pattern here. addRestoredCompany takes a TFrm_DataModule_Firma& as its first argument, since it is only ever called with the registry that showGeriYukle has already worked with. showYedekle and showGeriYukle each get an overload that takes the module. The old signatures stay and forward with *data::Frm_DataModule or *data::Frm_DataModule_Firma, so the main window's callers need no edit. The companies() helper goes away, and the header forward-declares the two data classes instead of including their headers.

The YONETICI check and the "Firma veri tabanı açık değil" error stay in the overloads, so every path still sees them. Inside showGeriYukle the registry must be used for both the code lookup and the add. That keeps the cleanup that removes the made database on failure consistent.

Tests should drive the overloads with their own modules. A restore should add its row to the given registry's Tbl_Firma_Tanim and return its ID. A backup should read from the given company's database, and a closed one should raise the DbError. Other callers of addRestoredCompany probably need updating too, and that still needs a look.